Frames whose part name contains "ADDA" (AD/DA converters) need an "Advanced Audio Properties" page in the frame sheet. Today that page has no window, so users cannot set converter options such as monitor levels, click-free and reset-shuffle, or edit per-range audio exceptions. The settings should be written back to the frame when OK is pressed.

The sheet builds a CAddaPro page for ADDA parts after the "Frame System Data" page, but this header has no widget for it. CreateFramePageWindow only makes windows for main, properties, data, port protocol and audio configuration pages, so the converter page has nothing to show. I'll add an AddaPageWidget derived from FramePageWidget that holds a reference to CAddaPro and implements Load and Store. It keeps six settings combos, five monitor combos, click-free, reset-shuffle and advanced checkboxes, and an exception list with an editor. The editor has a type combo, a value combo, and first/last edits for input and output. It also has an m_loading guard like the audio page's, so signals fired during Load don't write back to the page.

The layout follows the existing audio page: an advanced area, an inline editor, and input and output rows that hide depending on the exception type. With an output-rate type selected, the input row should be hidden. CreateFramePageWindow needs a case for CAddaPro, and the widgets need object names that tests can find. A test should build a type-42 CONV-ADDA frame and check that the sheet has four tabs. It should then set a monitor combo and reset-shuffle, add an output-range exception, press OK, and check that the committed m_audioExceptions entries match.